The companion report command line has two problems. It only accepts pdf, txt, html and odt, although the report exporter now also writes rtf, ods and xlsx, so those formats are refused both by --format and by the output's extension. Its error messages also list only the old four. Second, a report run before the program has ever been started fails, because there is no Templates folder yet to find the default template in. In that case the command should use the template the program ships with and say so on stderr. A Templates folder that exists but lacks the template should still fail.

Today ReportFormat keeps its own static list of known formats (pdf, txt, html, odt) and repeats them in two hard-coded error texts. The exporter now has one source of truth, ReportFormats, which adds rtf, ods and xlsx, plus ReportFormatList, which builds the "a, b or c" wording. I will take the list and the message text from those two, so the command line cannot drift from the exporter again. The htm-to-html suffix mapping stays as it is. Probably nothing else in the parser needs to change for the new formats.

The second problem is in WriteCompanionReport. With no explicit template, it joins CompanionTemplatesFolder(program) and the default template name and hands that path to WriteReport. The Templates folder is probably only created and filled when the program first starts, so a user who scripts reports on a fresh install gets a missing-template error for a file that does ship with the program. The shipped templates are probably in the resources under :/templates/ followed by the program's profile name. I will add a small helper that builds that path from ProfileOf(program).name.

There is a deliberate limit on when I fall back. I use the built-in template only when the Templates folder itself does not exist and the resource file is really present. If the folder exists but the file is missing, the user probably removed or renamed it on purpose, so the run should still fail as it does now rather than quietly substitute another template. An explicit template path is never replaced. When the fallback happens, I print a line on stderr that names the folder with native separators and the template used, so the substitution is never silent. I also need a QDir include for the separators.

Tests should cover a run with the home folder present but no Templates folder: it writes the report from the built-in template and prints the note on stderr. The existing missing-template cases should keep failing when the folder exists without the file. The format tests should accept ods, xlsx and rtf, by flag and by extension. They should also check that the error text lists all seven formats.